The error-log tests split the log file into entries with a single regular expression run over everything after the header. As entries get longer and more numerous, this is a weak point. Some standard library regex engines recurse per character, so a long description can make the test slow or even crash it rather than report a failure. Each entry should still be checked whole: function name, description, raw data and a timestamp of the expected shape, ending in a blank line. Any stray text should be reported clearly, and how long the entries are should not affect whether the check works.

Today `Entries` skips `kHeader`, then repeatedly applies a `std::regex` anchored with `match_continuous`. The regex describes one entry: ";函数名：", a line, "描述：", text without a carriage return, "原始数据：", a line, then "记录时间：" with a timestamp and "\r\n\r\n". Each match pushes the description and continues on the suffix, copying the remainder every time. At the end an `EXPECT_EQ(rest, "")` flags anything left over and prints all of it. The character-class repetitions are the problem. Regex engines such as libstdc++'s probably recurse per matched character, so a long description, like the long texts other tests now push through, risks stack exhaustion. It also makes the test slow for no benefit.

Rather than tune the pattern, I'll parse the entry by hand over a `std::string_view`. The format is a fixed sequence of literal markers and free text, so two helpers cover it. `Take` consumes an exact prefix. `TakeUntil` consumes up to and past a terminator, optionally capturing what came before. Only the timestamp needs a shape check. `IsTimestamp` compares against a pattern string where 'd' means a digit, and it casts to unsigned char before `std::isdigit` because the log is UTF-8. The view is never copied, and the work stays linear in the text.

A few details behave differently. The description now runs until "\r\n原始数据：", so a description containing a line break still parses, where the old `[^\r]*` refused it. That is probably closer to what the log writer allows. The function-name and raw-data lines end at the first "\r\n", as before. On a mismatch I call `ADD_FAILURE` and stop the loop, since nothing after a broken entry can be trusted. The message shows at most 200 characters from where parsing stopped, not the whole tail. Because `rest` has already been advanced by then, the excerpt begins where parsing stopped: usually the failing point, but for a bad timestamp it begins after that entry's closing "\r\n\r\n". Text shorter than the header still has to be ruled out by the callers' other checks.

The existing tests that call `Entries` should keep passing unchanged. What they must pin down is that every entry's description comes back in order, and that a malformed or truncated tail produces a failure rather than silently vanishing. Dropping `<regex>` for `<cctype>` completes it.